When a recording has no telemetry, the speed readout still shows digits, so a missing speed looks the same as a real reading of zero. The speed area should show three dashes in that case, taken from a dash picture supplied alongside the digit pictures. It should sit at the same three positions as the digits, so viewers can tell "no data" apart from "stopped".

Today SpeedDigits holds only the ten digit pictures. Draw clamps the speed through DigitsOf and copies one picture into each of the three places, starting at kPlaceLefts[i] with top kTop and the kDigitCopySize region. Nothing in it can draw a non-digit, so a caller with no speed can only draw some number. I want the constructor to also take a dash picture, plus a DrawNone that puts that dash in all three places. I would rather not special-case a sentinel value such as a negative kmh inside Draw, because DigitsOf deliberately clamps negative and oversized readings to real digits; odd camera fields must keep mapping to valid pictures and must not be mistaken for "no telemetry". To avoid two copy loops, both Draw and DrawNone go through one private helper that takes three picture pointers.

The constructor change touches every caller. The telemetry display has to pass pictures.speedDash, and it probably gets a no-telemetry path that calls DrawNone. In the test I build one SpeedDigits with a 15×22 dash filled in its own colour. I reuse it for the existing draws of 0 and 147, then call DrawNone over that canvas and check a pixel in each of the three places (left + 3, row 700) for the dash colour. This shows the dashes replace the digits at exactly the digit positions.